The board layer has no way for the network code to run a DHCP client. That client has to send IPv4 broadcasts on a device before the device has an address. It has to receive only the replies to client port 68, and it needs unpredictable transaction IDs from the kernel without blocking. These are needed so the emulated network stack can lease addresses itself.

The board header has one descriptor-opening call, Board_NetIcmpOpen, which gives a raw ICMP socket bound to the device. Before a lease exists there is no source address, so ordinary UDP sockets do not fit the DHCP exchange. I am declaring a link-layer datagram opener, a broadcast sender and a random-fill call. The descriptor uses AF_PACKET with SOCK_DGRAM for IPv4. It carries a classic BPF filter that admits only IPv4 packets without options, not fragments, whose protocol is UDP and whose destination port is 68. Anything else on the device never queues on the descriptor. Frames that arrived before the filter was attached are drained after bind, because they could be anything. The opener is refused in the machine's initial namespace, as the other simulated-board changes are, because frames sent from there would leave the machine. The header now includes cstddef for size_t.

Board_Random uses getrandom with GRND_NONBLOCK and retries on EINTR. It returns false instead of waiting when the pool is not yet seeded, so callers must not trust dst in that case. Tests should check three things: that the opener is refused in the initial namespace, that a non-DHCP datagram is not received, and that the broadcast send reaches a peer. Some test setups for dhcpProcCtrl may need adjusting too, probably because that struct gains fields.